Opening the report form is slow because the form builds a high-resolution printer as soon as it is created, which loads the print system even when the user never prints. The form should open quickly, and the print system should load only when printing, page setup or PDF export actually needs it.

Right now TReportForm holds a QPrinter by value and builds it in the constructor's initializer list with QPrinter::HighResolution. Every report window therefore pays the print system's startup cost. Most users probably only read the report or email it. The printer is really used in ButtonPrintClick, ButtonSetupClick, SaveAsPdf and through the public Printer() accessor, so I can defer its creation to the first of those calls.

I'll hold the printer in a std::unique_ptr and create it inside Printer() on first call, still in HighResolution mode. Printer() keeps returning a reference, so existing callers don't change. Internal uses of FPrinter have to go through Printer() instead, including the address passed to QPrintDialog and QPageSetupDialog. That way page-setup choices persist into later prints and PDF exports, because the same object is reused. The printer has to be created in only one place. A test should check that a settings change made through Printer() is still there on the next call, and that SaveAsPdf works on a form where nothing has touched the printer yet.